The Ardour integration test checks that a session saved with the plug-in keeps its control settings and exports the same render as the command-line host. It never checks whether Ardour actually sees the plug-in's factory presets. A user opening the plug-in's preset menu in Ardour should find every factory preset listed by its label. That check belongs in the same headless session run, so a regression that hides the presets from Ardour is caught automatically rather than found by hand in the DAW.

Today the test writes a Lua script for ardour7-lua. The script builds a session with a stereo track and the plug-in, sets five controls through ARDOUR.LuaAPI.set_processor_param, saves the state and closes the session. ardour7-export then reloads the session and the test compares the export to the command-line render. Nothing in this flow looks at presets. Ardour builds its preset menu from the plug-in's info, which the test never queries.

The cheapest way to cover this is to extend the same script rather than start a second Ardour run. After the save I walk ARDOUR.LuaAPI.list_plugins(), pick the entry whose unique_id matches the unique_id of plugin:to_insert():plugin(0), and print each of its get_presets() labels with a "preset: " prefix. On the C++ side I loop over brindlex::kFactoryPresets and expect each "preset: " plus label plus newline to appear in the tool's output. The trailing newline keeps a label from matching as a prefix of a longer one. Matching on the instance's own unique_id avoids hard-coding the URI in the script. It also ties the check to the exact plug-in that was inserted. The header comment needs a clause saying Ardour now lists the factory presets.

An edge case: if the match fails, nothing gets printed and every expectation fails, which is the right outcome. Using EXPECT rather than ASSERT means one missing label still reports the others, and streaming made.output makes failures readable. I am also tidying the LV2 wrapper. A small ControlPort accessor replaces the repeated relaxed atomic loads of mControlIn. Behaviour does not change there.